On Windows, a control event such as Ctrl+C or a console close can arrive while the writing thread is mapping a new window of the output. The event's handler then trims the output to its completed records. Today it can miss the view that is being mapped. Because Windows will not cut a file that still has a mapped view, the trim is refused. The output is then left holding zero bytes or part of a record. A trim that arrives at any moment should still leave only the header and whole records.

Today OS_MAP creates the mapping, maps the view, closes the mapping handle, and only then records the view in g_views through REGISTER. REGISTER claims a free slot by moving it from kFree to kFilling, fills in file, base and bytes, and stores kMapped. That leaves a gap after MapViewOfFile returns and before the slot exists. A trim running on another thread, from a control event, walks the table, finds nothing to unmap for that file, and then tries to cut. The cut is refused, probably with a user-mapped-file error, because the view is live but unknown to the trim. There is a second, smaller flaw: if every slot is taken, the view is mapped and then unmapped again just to report ERROR_NOT_ENOUGH_MEMORY.

I want the slot reserved before any mapping call. I will split REGISTER into two steps. CLAIM takes a slot, sets it to kFilling, and blanks base and bytes; it returns nullptr when the table is full. PUBLISH later stores the base and size, then kMapped, or kFree if the mapping failed. The trim already waits out kFilling through SETTLED_STATE. With this order it either waits for the view and unmaps it, or finds the slot free. It can no longer meet a view it does not know.

I could instead take a lock around the whole map or trim. But the trim runs from a control handler, and the table is already lock-free with states that are meant to be waited out. Widening kFilling is the smaller step. The cost is that kFilling now lasts a whole mapping call rather than a few instructions, so the comment on ViewState has to say so. Both failure paths must release the slot: if CreateFileMappingW fails, and if MapViewOfFile returns nullptr. In each case I read GetLastError before PUBLISH, and when the view fails also before CloseHandle, so the returned error is the one from the mapping call. A full table now fails before anything is mapped. I still need to check what the caller does when a trim unmaps a view right after it was published.

The test should send control events and signals while a large grid is being written, over several runs so that one lands mid-write. For each run it should check that the output starts with the header and holds only whole 16-byte records. It should also check that the output has fewer records than the full grid and contains no zero bytes. This belongs with the other checks that the cut keeps completed records.